With the demo style turned on, some styled forms do not survive a resize. The charge forms (outlays and fees) and the fee report date window have their tabs laid out again by the styling. If a user makes one of these windows bigger and then returns it to the size it opened at, the controls do not all go back to where they started, so the form ends up looking different from when it first opened. Growing a window and shrinking it back to its opening size should put every control exactly where it stood before.

The styling lays out a window's tabs again after the window's own layout has run, so the charge forms and the fee report date window start out in a styled arrangement. A resize then recomputes control positions, probably from the current geometry instead of from the arrangement the window had when it opened. A grow followed by a shrink back to the same size would then drift, for example through rounding of proportional offsets or because the styled placement is only applied once. The fix belongs in the styling or resize code, which I still need to read. Whatever I change there, these are the windows I want a regression test over.

For the check I compare every child widget's rectangle, mapped into the window's coordinates, before and after the round trip. I grow the window by half in each dimension, then resize it back to its opening size. Comparing whole rectangles catches both moved and resized controls. I also assert that the positions actually differ while the window is enlarged. Without that, a window whose layout ignores resizing would pass trivially, and the test would prove nothing. Between steps I pump the event loop ten times so that deferred layout and styling passes have settled before I measure.

The charge forms are modal and only open through runChargeForm when an insert is requested. So I open their tables with TableUse, set globalRequest to InsertRecord, and hook test::whenModalOpens. Inside the hook I do the round trip, then close the dialog with done(0). I also record that the modal really opened, so a form that never shows cannot pass silently. I loop over both ChargeForm values and use each form's layout caption as the trace name, which tells me which form failed. ImportFeesReportFrom is not modal, so I can simply show it and measure it directly.

The test runs with loadStyling(ui::styler()) active, because the drift only matters when styling has rearranged the tabs. It needs the fee report and charge form headers, plus QDialog for the cast and vector for the list of rectangles.